The trimming applied to system error messages cannot be tested on its own. It is private to its file, and the platform has no message that starts or ends with a form feed or vertical tab. The existing test for it is skipped. Make the trimming directly testable so that the test runs.

Right now SystemErrorText asks the platform for a code's message, frees the buffer, and strips leading and trailing blanks with TrimSpace. If nothing is left, it falls back to DecimalText(code). TrimSpace sits in the anonymous namespace, so a test can only reach it through real system messages. None of those begin or end with a form feed or vertical tab, so the trimming test has been behind a skip. I'll move the trimming function out of the anonymous namespace and give it a descriptive public name, TrimMessageText. The character predicate IsTrimmedSpace stays internal. I'd rather expose the trimming than add a test-only hook or fake the system call, because the function is pure and small. The header probably needs a declaration added, and that still needs a look.

The test should pin down three things. All six characters (space, tab, CR, LF, FF, VT) are dropped at both ends. Blanks in the middle are kept. An all-blank input returns an empty string. It should also check that non-ASCII spaces such as U+00A0 and U+3000 are not trimmed, since IsTrimmedSpace only matches those six.